An interrupted render must not leave a hidden partial file behind or damage an earlier output. Today that is only checked for Ctrl-C, kill and Ctrl-\. Any signal whose default action ends the program should leave things just as clean: hang-up, user signals, timers, power and I/O notices, real-time signals, and faults. Faults should still end the program by their own default action once the partial file is gone. Two batch mistakes also need clear refusals: a `--format` the tool cannot write, and an `--out-dir` that names a file instead of a folder.

The `RenderInterrupted` test starts a long render and waits until a hidden partial file shows up in the scratch folder. It then sends a signal and checks two things: the earlier text in `long-out.wav` is still there, and no file exists that was not there before. The suite runs this for `SIGTERM`, `SIGINT` and `SIGQUIT` only. It finds the partial file by the pattern `.long-out.wav*`, so it depends on the hidden file being named after the output.

That naming is changing. `RenderJob::open()` now makes both hidden files through `PendingOutputFile::create` before any sample is rendered. A folder that cannot take a file is then found at once, and a plot that cannot be written never costs the render its audio. The test must therefore look for the new hidden name, `.brask-render-*.part`. I match on that prefix and suffix, not on the output's name.

The bigger gap is which signals are covered. Any signal whose default action ends the process can land in the middle of a render. If cleanup only runs for the three common ones, a `SIGHUP` from a closed terminal or a `SIGALRM` from a wrapper's timeout leaves a `.part` file behind. For faults such as `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL`, `SIGABRT`, `SIGTRAP` and `SIGSYS`, the hidden file should be removed first. The fault should then still end the program by its default action, core file included, so the crash is not hidden behind a tidy exit code. I list every case one by one so that each signal gets its own named test instance. One list of parameters keeps the check identical for all of them.

That default action is also what makes the test awkward. A real fault signal with a core limit above zero could drop a core file into the folder the tests run in. So the test first lowers the soft `RLIMIT_CORE` to 0 and leaves the hard limit as it is. The render probably runs as a child process (the test uses `wait`), so it should inherit that limit.

Naming the instances has a snag. `sigabbrev_np` returns a null pointer for numbers it has no abbreviation for, which likely means the real-time signals. Building a `std::string` from null is undefined. When that happens I fall back to "RT" followed by the signal number. `SIGRTMIN + 2` and `SIGRTMAX` are runtime values, which `::testing::Values` accepts. `SIGPWR` and `SIGSTKFLT` exist on Linux, which the test already assumes by using `sigabbrev_np`.

Two command-line cases join the tables. `FormatUnknown` passes `--format xyz` with `--out-dir`. It should be refused as a bad command line, with a message that begins "--format cannot write 'xyz' files: give one of .wav, ". I match only that prefix, so the full list of formats can grow. `OutDirIsAFile` points `--out-dir` at `notes.txt`. It should fail with "notes.txt' is a file, not a folder", next to the existing case for a missing folder.

Across all the signal instances, the tests should pin down three things. The earlier output keeps its contents. No `.brask-render-*.part` file or core file is left in the scratch folder. And the test only signals once a hidden file actually exists.